When a screen-cast session ends, closing it with the portal can hold up the end of a capture run. The session is closed with a call that waits for the portal's reply, so if the portal has gone away or hangs, teardown waits until the bus call gives up. Ending a run should not depend on the portal answering. The Close request should still reach the portal when it is listening, and ending the connection closes the session anyway if it is not. Error reports from failed portal calls should keep their current wording.

The ScreenCastSession destructor returns early when there is no session handle. Otherwise it calls sd_bus_call_method for org.freedesktop.portal.Session.Close and passes no error and no reply pointer. That is a blocking call: sd_bus waits for the reply up to its default method-call timeout. If the portal process has died, or is alive but stuck, the destructor sits there, and everything that tears the session down at the end of a run waits with it. Nothing is done with the reply, so waiting for it buys nothing.

The fix is to send Close without asking for a reply. I build the message with sd_bus_message_new_method_call, hand it to a Message owner so it is unreffed on every path, clear the expect-reply flag, and pass it to sd_bus_send with no cookie. sd_bus_send queues whatever it cannot write at once. The comment says the connection's close flushes it, so the Bus deleter probably flushes before closing, but I still need to check that it does. If it only unrefs, the Close may never leave and I should fix the deleter. Keeping the blocking call with a shorter timeout is tempting because it is a smaller edit, but any timeout still stalls a run on a dead portal, and no length is obviously right. As the old comment noted, dropping the connection ends the session too, so sending without waiting loses nothing.

On edge cases: if building the message fails, the destructor just returns, because the connection's end still closes the session. The result of sd_bus_send is ignored for the same reason, and a destructor has nowhere to report it. With no reply expected, nothing is left tracked on the bus for a reply that will never come.

I am also cleaning up the failure paths while I am here. The same pattern is repeated in request, probe and openPipeWireRemote: build an Error from the sd_bus_error's message (or "failed"), free the sd_bus_error, return the Error. The only overload that takes an sd_bus_error becomes callFailure, which takes it by non-const reference, builds the same "screencast portal <what>: <message>" text with status -1, frees it, and returns. Each call site shrinks to one line, and none of them can forget the free. The message text is unchanged. The int-status portalError overload stays for errno-style results.

request also starts with the steps that build the Request object path: get the unique name, drop the leading ':', replace dots with underscores, and append the token under portalPath's request subtree. I am moving these into requestPath, which returns a Result, so request reads as subscribe, call, await. request returns the path's error unchanged, and r is declared at its first use in sd_bus_match_signal. The subscription still happens before the call, because the Response can arrive before the method reply.

For tests, the main thing to pin down is that destroying a session with a portal that never answers returns promptly rather than waiting out a bus timeout. A fake portal that swallows Close would show it. With a responsive fake portal, the test should also confirm that Close still arrives once the connection is dropped. It is also worth checking that a failed OpenPipeWireRemote or property read still reports the same error text, and that requestPath maps a unique name like ":1.42" to "1_42" under the request subtree.